Rebuilding a page from the preview cache looks up every object item's name in the report's dictionary, once per object on every page. Long reports repeat the same few bands over and over, so this lookup runs for the same names many times and makes paging through large cached previews slower than it needs to be. I want rebuilt pages to come back faster. Each object must still get exactly the source it has today, including when different bands alternate and when pages are built one after another.

Today `BuildObjects` walks an item's children and, unless `whole` is set, calls `dictionary_.GetObject(child->Name)` for each one. It then builds the page object from that source's class and attributes and recurses into the child. The cost comes from searching the dictionary once per object per page. A page is mostly a few bands repeated, and their objects come in the same order each time, so the name at a given position is usually the one seen there last time. Comparing a string costs less than a dictionary search.

My plan is to remember, for each nesting depth and child index, the last name met at that place and the source it resolved to. `BuildObjects` gets a `depth` argument: the page starts at 0 and each recursion adds 1. A helper then returns the remembered source when the name matches and otherwise falls back to the dictionary. It also grows the tables on demand. I key by position rather than by name, because a name-keyed map would just be another dictionary to search. The dictionary can grow between pages, so a remembered null or stale source must not carry over to the next page. I stamp each entry with a page counter that `BuildPage` increments before building, and only trust entries stamped with the current page. With `whole` set, nothing is looked up at all.

The main risk is bands taking turns, where one position holds objects of different names and classes. The name comparison covers that case: a mismatch forces a fresh lookup. The test should alternate two bands with differently classed children across two pages. It should check that each object keeps its own class, bounds and text, and that the count per name is right.